When an update removes solids and the next body sends the same solids again, changed, the held-solids record does work in proportion to the whole document rather than to the change. Every removal rebuilds the array, and every re-sent id that is not past the last held id waits aside and is merged in. A light sync of a 20,000-solid change should not grow with model size. Size, lookup and in-order reads must stay exact throughout, including when the record is read between a removal and the body that follows. An untrusted body must still zero every stamp it wrote.

Today `RemoveListed` allocates a `gone` flag vector the size of `held_` and a list of places on every call, and probably closes the gaps right away. It also returns a freshly built vector. Then, in the next body, `RecordElsewhere` appends only ids above `held_.back()`. Any re-sent id that lies among the held ones goes to `arrivals_`, and `MergeArrivals` has to walk the whole array when the body ends. A change of fixed size therefore costs a pass over the full record twice.

My plan is to make removal lazy. `RemoveListed` marks places in a `gone_` vector and keeps a count. A solid recorded again looks up its own place with `LowerBound` from a `near_` cursor, because a body's changed solids ascend. It clears the gone mark if there is one and overwrites the stamp in place, so only truly new ids reach `arrivals_`. The array is compacted by a `Settle` step, which runs when the body ends, before `MergeArrivals`, since the merge assumes no dead entries. It also runs whenever `InOrder` is read, so `held_`, `gone_` and the count become mutable. `size()` subtracts the gone count, and `Find` must skip gone places. `RemoveListed` can hand back a span over a reused `removed_` buffer instead of allocating.

The subtle case is trust. When `EndBody(false)` runs, it zeroes stamps from `body_first_` on and in `arrivals_`. A place taken back below `body_first_` would keep the untrusted stamp. So I record those places in `taken_back_` and zero them too. `BeginBody` resets `near_` and `taken_back_`. The id `0xFFFFFFFF` still has to sort last as an unsigned value.

The randomized test must now cover all of this. In one body out of four it reads the record right after removal, checking both contents and size against the expected map, so settling mid-update is exercised. It randomizes `trusted` and expects a stamp of 0 for untrusted bodies. After the body ends it checks size, then contents. It also probes `Find` for every id below 40, confirming that removed ids are absent and that present ones carry the right stamp. The list-order removal test has to copy the returned span into a vector before comparing, which needs `<span>`.